Looking up a string or font in the active language is written out separately in each of several accessors, and the lookup key is the display form of the id. I want one consistent lookup where a null id means the empty id, while messages and results otherwise stay the same.

Today `HasString` and `HasFont` each check for an active locale and call `count` on `m_Strings` or `m_Fonts`. `FindText` and `FindFont` each repeat the same active-locale check and `find`. They also search with `Printable(id)`, which produces text for error messages. So the key used for a null id depends on how `Printable` renders it, probably as a placeholder rather than the empty string. I will add one private template on `CLocaleManager`. It takes a pointer-to-member for the map and the id, and returns a pointer to the mapped value, or null when there is no active locale or no entry. A null id looks up "". Returning a pointer instead of a bool means the `Find*` functions do one lookup and can still throw. Using a member pointer lets `m_Strings` and `m_Fonts` share the code instead of having two near-identical helpers.

The callers stay simple. `HasString` and `HasFont` keep their `id &&` guard, so a null id still reports false. `FindText` and `FindFont` keep their exception text and still use `Printable(id)` for the message only. Tests should cover these cases. With no active locale, the `Find*` calls throw and the `Has*` calls return false. A present id resolves to its entry. A missing one throws the same message as before. A null id passed to `FindText` or `FindFont` resolves to the empty-id entry when one exists.